Every vorelctl verb that needs Qt (info, flash, systems, and the job runner) builds its own QCoreApplication from a hand-made argc/argv, and the serial-port verbs each print their own open-failure message. This should be a single shared setup, so that the verbs behave the same and stay that way.

Right now Info declares argc = 1, a "vorelctl" char array and an argv array, then builds a QCoreApplication on the stack. Flash, Systems and RunJob do exactly the same. Info and Flash also open the serial port and, on failure, write "vorelctl: " plus LastError() and the port to err before returning kExitFailure. That is four copies of the application boilerplate and two of the port error path. Any change to the program name or the message has to be made in every copy, and the copies drift apart easily. I'm moving the application setup into a HeadlessApplication in a shared Headless.h. It owns argc/argv for as long as the QCoreApplication lives, which matters because Qt keeps a reference to argc.

Each verb still holds a QCoreApplication& named application, so the code below it doesn't change. Port opening becomes OpenPort(serial, *port, err). Its message must match the current text exactly, since scripts may parse it. A test should open a nonexistent port through info and flash and check the err text and the kExitFailure code. RunJob has its own port branch, so I still need to look at whether it should use OpenPort too.